The DTMF dialog, along with the other settings dialogs, always fills its drop-down lists with the English item texts, even when the main window is running in Chinese. The DTMF dialog, including its encode and decode tabs, should show list items in the same language as the window that opens it, so the interface stays consistent.

Today CDtmfDlg builds itself on CBoundDialog with only the field group and parent. It creates CDtmfEncodePage and CDtmfDecodePage with just their field page and the tab widget. None of these knows the window's language, so whatever fills the combo box items has no way to pick Chinese. I am threading a language flag through. CBoundDialog takes and stores it, and FillItems and CreateFieldControl receive it. CDtmfDlg accepts it as a constructor argument defaulting to false, so existing callers stay English, and forwards it to the base. CreatePages then passes the stored value to the encode and decode pages.

I am not making it a global setting the pages look up themselves. That would hide the dependency, and a caller that has a context already has the flag in hand. CDtmfCallListPage keeps its current constructor here. Whether it has list items of its own still needs a look. The callers that open CDtmfDlg need updating to pass the real flag. A test should open the dialog with the flag set and check that a decode-page combo box holds the Chinese item text.